The check that warns when an installation drops files into shared system folders, such as Common Files or Fonts, only recognizes backslash paths. Windows also accepts forward slashes, so a path written with "/" slips past and no warning appears. Both separator styles should be caught the same way.

CheckSystemFile finds the folder part of the path with rfind('\\'). It lowercases that folder, trims trailing backslashes, spaces and dots, then matches the end of the folder against known tails with endsWith. A path like "C:/Program Files/Common Files/x.dll" has no backslash, so the function returns before it looks at anything. A path that mixes the two styles splits at the wrong place and still fails the comparison, because the tails are written with backslashes. I'll split at the last of either separator with find_last_of("\\/"). Then I'll turn every '/' in the lowercased folder into '\\' before the trimming, so the existing tails and trimming logic work unchanged. Rewriting every tail in both styles would be wasteful and easy to get wrong, and folding everything to one separator avoids that.

Only the lowercased copy gets folded. The folder value keeps the original text, so anything that shows or uses it probably still sees what the author wrote. Tests should cover an all-forward-slash path into Common Files and one into Fonts, a mixed-separator path, and a trailing "/" before the file name. Each should raise the same warning as its backslash form. A bare file name with no separator should still return early.